The report web site answers only the report page; every other path is "not found". Installations also keep an update share, a folder of update packages, and clients have no way to fetch those files from this site. I want the site to serve the files of one configured folder at "/update/<name>". The folder should be set with an UpdateShare entry in the configuration file (relative paths start at the configuration file's folder) or with a --update-share command-line option. With no folder set, the site should behave as it does today. Served files go out as zip, not HTML.

Today Answer splits the target into path and query. IsReportPath matches the report path case-insensitively, and only when the path has leading slashes. Every other path gets the localized 404 message. TSiteAnswer holds just a status and a body, and Serve always sends that body as "text/html; charset=utf-8". So a file answer needs a content type that travels with it. I'll add a contentType member that defaults to the HTML type. That way the report page and all the messages keep what they send now, and only the share answer sets "application/zip".

I could mount the folder with the HTTP library's static-file support, but the header comment promises that nothing is read from the file system by path except what it lists. A mount would probably also reach into subfolders and guess MIME types. Instead I'll add a narrow lookup, tried after the report path. It only applies when updateShare is non-empty and the path starts exactly with "/update/". That prefix is case-sensitive, unlike the report path. The remaining name has to be one component of at most 128 characters, made only of lower-case letters, digits, ".", "-" and "_", and it cannot start with ".". So slashes, backslashes, "..", hidden files and upper-case names are all excluded.

The joined path is checked with symlink_status, so a link is never followed. Only a regular file qualifies, which rules out directories. The file is read whole in binary. If anything fails, including a file that cannot be opened, the lookup returns nothing and the request falls through to the ordinary localized 404. An empty file still gives an empty 200. The lookup returns an optional, so "not mine" and "not found" share the existing fallback.

Elsewhere, the config struct gets updateShare. The loader reads UpdateShare through Resolve against the config folder. main gains --update-share, which overrides the file's value when non-empty. The header comments describe the new path and the name rule. Tests should cover these cases:
- a file in the share comes back with its exact bytes and "application/zip";
- the report page is still sent as HTML;
- each of these gets 404: no share configured, a name with an upper-case letter, a name starting with ".", a nested path, a symlink, a directory, a missing file, and an over-long name;
- a query string after a share name does not stop the file from being found.